Tests and other code reach into the loudspeaker row's data members directly. They set its port name and device path after construction, read its device name, and poll its firmware-update flag by its snake_case name. The row should take its port when it is made. Its name, port and update state should be readable only through accessors, so the row keeps its own state consistent.

Today DeviceComponent is built with no arguments, and callers then assign port_name and device_path by hand. Tests also read firmware_update_in_progress and device_name straight off the row. The header already exposes isUpdatingFirmware() for LoudspeakerList::Member, so the raw flag has no need to be public. I'm making the port a constructor argument, with a getPortName() accessor and getDisplayName() for the name the session holds. The flag becomes a private member, firmwareUpdateInProgress, in camelCase like the rest of the new members. I'm not keeping public setters, because a port that changes after construction is exactly what the session ownership should rule out.

In this file the change is the rename inside update_firmware. That covers the early set, the endWithoutProgramming lambda that goes through self, and the completion that clears the flag. Includes get sorted too. The tests must switch to isUpdatingFirmware() and the new constructor. They should still pin down that the flag is set while the serial prompt shows, and cleared after cancel, failure and success.